The drum page types are the odd ones out in the song code. Every other model type carries the T prefix (TSongModel, TInstrumentTab, TLineRef, TSongReadResult), but the drum part and its slots are still called DrumPart and DrumSlot. That inconsistency shows up in the song file interface, the reset routine, the tests, the fuzzer and the save benchmark. The drum types should follow the same naming convention as the rest of the model, so that readers and contributors see one style throughout. Behaviour, file format and results must stay exactly as they are.

The song file header declares seven of its functions in terms of TSongModel and DrumPart. That surface is EncodeSongImage, SongImageSize, SongFileLimitError, DecodeSongImage, WriteSongFile, ReadSongFile and ReadSongBytes. ResetSongModel does the same in its own header. In the implementation, the anonymous helpers use the old names too: EncodeImage, ReadSlotCaption, the DecodeImage template, SettleOpenedSong and ReadStreamedSong. They also walk or build DrumSlot values, both when writing captions and when reading them back. The drum names are the only part of this vocabulary without the T prefix, and that is the whole problem. Nothing is broken functionally.

I want a pure rename: DrumPart becomes TDrumPart and DrumSlot becomes TDrumSlot everywhere. The members stay as they are: drumSlots, store, list, caption and note. An alternative would be a transitional alias, keeping the old names as aliases of the new ones. That would let other code migrate slowly, but the old name would live on indefinitely and the inconsistency would remain. The set of users is small and within the project, so I prefer to update every reference at once and leave no alias. The compiler then finds any reference I miss.

The definitions of the two structs live in another header that I still need to open and rename. After that come the call sites. These include the song reset code and its header, the song-file implementation and header, the song-file tests, the fuzz target and the save benchmark. The benchmark has SaveWholeImage, LineCount and a local DrumPart, and it passes drums to FillBigSong. FillBigSong's signature probably also takes the drum part, so it needs a look. The main window or editor code that owns the drum page probably declares a DrumPart as well, and I need to grep for both old names across the tree. I should also check comments, since they may mention the type by name.

There are a few edge cases. The test compares slots with EXPECT_EQ against a braced DrumSlot{"46 Open Hi-hat", 46}. That relies on the struct still being an aggregate with an equality operator. The rename keeps both, but any operator== defined outside the struct must be renamed along with it. The fuzzer's CheckRoundTrip iterates const DrumSlot& over drumSlots. That is fine as long as the element type of that array is renamed in the same place. Nothing in the encoding depends on the type's name, so the image layout is unchanged. The 32-bit counts, the slot captions and kDrumRows are untouched. So are the messages such as kCorruptSongMessage.

For testing, the existing suite is the check. The round-trip tests, the clamping test and the on-disk tests should pass unchanged apart from the spelled type names. The fuzzer should build and run its round trip exactly as before. No new behavioural test is needed. A full build of tests, fuzzer and benchmark pins down that no stale DrumPart or DrumSlot reference remains.